The trailing comments on the first three members of the CupsMedia struct are aligned to a wider column than the rest of the file's style. This leaves whitespace noise that a formatter flags or would rewrite. They should sit at the column the formatter expects, so formatting checks pass and later changes stay clean.

In CupsMedia, the comments after `given`, `name` and `width_hmm` are padded out to a far column. That padding lines them up with each other, but not with what the project's formatter produces. A formatter would align them two spaces past the longest declaration in the run, `bool given = false;`. Left alone, every formatting pass or check would churn these lines and clutter real changes. I could instead widen `length_hmm` and the margins line to match the old column, but that fights the tool rather than following it. So I only tighten the spacing and leave the comment text and the members untouched.

Nothing changes in behaviour: the fields, their defaults and their order stay the same. No test needs to change. The check that matters is that running the formatter over this struct afterwards leaves it unchanged, and that the build still compiles.